When reprinting several cheques from the register, a failure to record one cheque's status as printed should not break or stop the run. The error the database gives should be shown to the user once, that cheque should keep its earlier status, and the other selected cheques should still be printed and marked "Printed". This matters because one bad row should not block the rest of a batch.

The register reprint flow lets the user select cheques (here rows via click(2) and click(3)) and run them through to print jobs. After each cheque prints, its row in tblChequeDet gets its status updated. I need to know what happens when that update fails. Probably the update result is ignored, or a failure stops the loop, and neither is what we want. The behaviour I want is that each cheque's update is checked on its own. On failure, the driver's error text goes through the dialog seam as a message, and the run moves on to the next cheque. I will go over the reprint loop in the register code and change it to do this, keeping the print job and the status write per cheque.

To pin this down I make the database itself refuse the update for r1 only. On SQLite that is a BEFORE UPDATE trigger using RAISE(ABORT). On Postgres it is a plpgsql function plus a row trigger, because the test runs on both engines through QUILLET_ENGINES. The test then checks four things. Both jobs are still produced. Exactly one message contains "status refused", so the error is not shown twice and not swallowed. r1 stays "Prepared". r2 becomes "Printed", so the run went on past the failure.